The guaranteed-soak dialog appears wherever the mouse pointer happens to be, not over the window that opened it. On small screens its field grid and buttons can also run off the display. It should open centred on its parent and always fit on screen, matching the other parameter dialogs.

Right now GuaranteedSoakDialog builds a QVBoxLayout, adds the field grid and then the button row directly, and calls CenterOnPointer. So where it appears depends on the cursor, and nothing limits its size to the screen. If the grid gets tall, the OK button can end up off the screen. The segment PID, alarm values, advanced, system setup and PID group dialogs are moving to a shared helper in window_fit_qt.h. AddFittingFields takes the outer layout, the fields layout, the button row and the dialog, and CenterOnParent replaces the placement. Writing a custom QScrollArea here would only duplicate that helper, so I'll use it for consistency.

PushTexts and MakeEnterCancel stay where they are. CenterOnParent runs after the layout is populated, so it probably centres using the dialog's final size. This dialog has no reference marks, so only the layout and placement change. A test should check that the dialog opens centred over its parent. It should also check that when the available height is small, the buttons stay visible while the fields can still be reached.